The app's shared widgets still look and act like stock Qt, not like the controls they are meant to match. Grid cells wrap, or they jump up and down when Chinese falls back to another font inside English text. Long cell texts and long tree captions are cut off with no way to read them. Trees do not highlight the item under the mouse. Page-control tabs are styled by a stylesheet in each page, and the hover cue is only a green caption. Buttons get the platform's pale gradient instead of a flat face in their own colour. Long text should show whole on hover, and these widgets should look consistent everywhere they are used.

Today DataGrid is a plain QTableView whose only delegate swaps in a column font. NavigationTree is a flat QTreeWidget with no hover feedback. Each lessons page builds its own QTabWidget and styles the tabs with a stylesheet: tab height 22px, a green caption on hover, and extra colour rules when the unit is 2 or more. The hover button paints through the platform style, which shades its colour into a gradient. So a long English meaning in a grid cell has no clean single-line form, and the full text can't be read anywhere. Tab colour and hot-tracking are copied page by page in stylesheet strings.

For the grid, I want a cell delegate that draws one line on a fixed baseline, worked out from the cell font's metrics, and cuts the text with "…" where it does not fit. The column font becomes optional so that ordinary columns go through the same path. The text a tooltip shows is the whole row, so I add rowText(row), which joins the shown columns in their order. I catch QEvent::ToolTip in viewportEvent rather than setting Qt::ToolTipRole in a model, because the grid is bound to query models I don't want to wrap. NavigationTree gets a hot-track delegate and its own viewportEvent, which shows a tooltip only when the caption is wider than the tree. Long tooltip texts wrap only as rich text, so the tooltip text needs to go through a small helper.

For tabs, stylesheets can't easily do per-tab colours plus a green hot bar, so I add a ColouredTabBar. It has setColoured, tabColour and hotTab, and tracks the hot tab through mouseMoveEvent and leaveEvent. It paints in paintEvent, and its tooltip handling shows the caption only when captionCut says the caption is cut short. A PageControl wraps it with tabs 22 pixels high, so makePageFrame just builds one and drops the stylesheet. Callers that used tabBar() for the font or the colour rule probably need a look. The hover button gets its own paintEvent for a flat face.

Edge cases: when the mouse leaves the tab bar, the hot tab must go back to -1. An empty grid, or a point off any row, must give no tooltip. Selected items must not take the hover highlight. Tests should feed in daily words with one long meaning and check the following. A help event over the long cell returns the whole row text, and a short cell gets none. Tree captions show a tooltip only when cut. Moving over a tab sets hotTab and changes tabColour as expected. Buttons paint their rest colour flat.